Annotation uploads are not reliably ordered. When devices upload copies of one annotation out of order, a newer stored copy should never be replaced by an older one, and a copy last changed before the annotation was deleted should stay deleted. A copy changed after the deletion should come back. Large uploads also hold the store's lock while every record is prepared and serialised, so a sign-in waits on all that work. The lock should cover only the writes. Downloads should return the stored record text without extra conversion. A test should show that the ordering rules hold.

Today applyAnnotationUpload takes m_mutex, opens a BEGIN IMMEDIATE transaction, and calls upsertAnnotation for each insert and then deleteAnnotation for each deletion. Each call builds its key and parses the date with wallClockMs, and each upsertAnnotation call serialises the record to compact JSON. It also prepares its own statements. All of that happens under the lock, and for every record. upsertAnnotation checks annotation_tombstones through m_db.scalar. It then runs a positional "INSERT INTO annotations VALUES (...)" whose bind order is user, bookId, isPdf, kind, udId, highlightNo, pageIdx, record, updateMs. The ON CONFLICT target and the tombstone key both use the order user, book_id, is_pdf, ud_id, highlight_no, page_idx. So if the table's columns follow that key order, as the tombstone insert suggests, kind probably lands in ud_id and every later key column shifts by one. The conflict clause would then not match the identity I mean, and the "older copy does not replace newer" rule would not work. The code also ignores what bindAll returns, and it never checks whether a prepare succeeded.

To fix the ordering, I name the columns explicitly in the insert and bind the key first, then kind, record and update_ms. That way correctness no longer depends on the table's column order. One keyOf lambda builds the key for both inserts and deletions, so the two paths cannot drift apart. I keep the tombstone insert positional, because it already binds in key order followed by update_ms.

For the lock, I move everything that is not SQL in front of the QMutexLocker: the key, kindOf, the JSON text and the parsed millisecond time for each insert, and the key and time for each deletion. With that done, the locked section only prepares and steps statements. I prepare the four statements (the tombstone lookup, the upsert, the tombstone write and the delete) once per transaction. I reset them per row instead of preparing them again. ok starts as the four statements' isValid, and both loops break at the first failure. bindAll's result now counts toward ok. Before COMMIT or ROLLBACK I assign the statements empty values, so none is left open when the transaction ends. With the helpers gone, their private declarations and the "with the lock held" comment come out of the header.

The edge cases stay as they were. The tombstone check skips an insert only when a row is found and its update_ms is at least the copy's time, so a tie goes to the deletion. The upsert replaces an existing row when excluded.update_ms is at least the stored one, so a tie goes to the incoming copy. Within one upload, inserts still run before deletions, and any failure rolls the whole upload back.

In annotations(), the record column is turned into bytes through columnText(1).toUtf8(), which decodes and re-encodes each row. Reading it with columnBlob(1) gives the bytes directly. That matters for the 20,000-annotation download. I need to check that SqliteStatement provides columnBlob returning a QByteArray, and add it if not.

The test should run one annotation through a series of uploads and check what is stored after each one. The first copy is stored. A newer copy replaces it. A copy one millisecond older than that does not. A deletion at 2026-12-02 00:00 removes it. A copy dated 23:59:59 the day before stays out. A copy from 01:00 after the deletion comes back. Each step should also confirm the upload returns status 200.